The check command's coverage of functions at top level and in loop bodies leaves out a sum of scalars. Only the plan that runs on every tile takes that case, so it goes untested. It should be exercised in both exchange modes, up to sixty-four tiles.

The test FunctionsAtTopLevelAndInLoopBodiesPassUpToSixtyFourTiles reads functions.graph.json and checks it in the "design" and "windows" exchange modes. Its comment lists what it covers: unary and binary functions, layer normalization, softmax along either axis, and reductions to columns and to a scalar. Elsewhere in this work, ONNX Sum and Mean become Binary operations instead of Add. An elementwise sum of scalar operands is therefore probably a case now reachable in the graph. It is handled only by the plan on every tile, and nothing in this suite exercises it.

Rather than write a separate test, I am adding a sum of scalars to the functions fixture, at top level and inside a loop body. That way the same loop over both exchange modes covers it. The fixture file is what actually needs to change here. The test body stays as it is, and I am rewording its comment to name the new case and why it matters. The test should pin down that the scalar sum passes checking in both modes on every tile count the loop tries.